Some of the test sources do not match the project's formatting style. The access specifier in the test fixture is indented by one space rather than sitting flush with the class. A few long statements, such as the command string in the setup-sources test and the temp-directory path in the plugin search test, run past the line limit or are wrapped in ways the formatter would not produce. These files should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

The setup-sources test fixture puts `protected:` behind a one-space indent. In `Derive`, the command string that launches the setup script with `--deb-src-from` is split at an awkward point partway through the concatenation. One `Write` call in the no-binary-source test holds the whole `.sources` body for `off.sources` on a single line that is too long. The plugin search test has the same one-space `protected:` and a long `root_` assignment built from `TempDir()` and the current test name. None of this affects behaviour. It is only the difference between how the files are written now and what the project's formatter produces, probably because the style now sets the access-modifier offset so that labels sit at column zero.

I want the text to match what the formatter emits, not a hand-made version of it. That means the access label goes flush left. The command string moves after a break following `=`, as one continuation line. The long `Write` arguments wrap after the first argument, with the string aligned under the opening parenthesis. The `root_` path breaks after the `/` operator. I keep string contents exactly as they are, including the adjacent literal that joins in `VELLOX_SETUP_SCRIPT` and the quoting around `root_`, so the shell command the tests run stays the same.

Other test files may carry the same indent and will probably need the same treatment. No new tests are needed. The existing suite, run unchanged, should show that only layout has moved.